The test in which a watched component outlives its watcher only checks that nothing crashes. It never confirms that the survivor was told its watcher was destroyed, or that the survivor's own later destruction notifies no one. The test should assert both, so that regressions in mutual free-notification are caught.

In WatchedComponentOutlivesItsWatcher, two components watch each other: a plain TComponent and a TNotifiedComponent. The watcher is deleted, then the watched one is reset. The test makes no assertion. TNotifiedComponent records what it hears in a member vector, so that record would die with the watcher. Nothing observes what the survivor heard, and nothing observes a call into the dead watcher afterwards. I need a test helper component whose Notification writes to an external record that outlives it. Each entry pairs the listener's own name with the component it heard about, so it is clear who heard what. I only record opRemove, because insert notifications are not what this test is about.

The test should make both components this helper, each named, with each watching the other. After delete watcher, the record should hold exactly one entry: "watched" heard about the watcher pointer. After watched.reset() the record must be unchanged. That second check shows the departed watcher was dropped from the survivor's list and no notification went out, in either direction, for the second destruction. The test file also needs an alias for this record type.